A MIDI file whose track holds millions of tiny events is read without any limit, and memory use grows with it. The reader should refuse such a file with a clear reason that mentions "too many events", as it already does for other malformed files.

The reader's rejection tests are table-driven: each row in rejectsWithReason_data pairs bytes with a phrase the reason must contain, such as "SMPTE" or "no track". Those rows cover bad headers and missing tracks. None covers a well-formed file that is simply huge in event count. Under running status a program change takes only two bytes. A few megabytes of file can therefore expand into millions of parsed events, and the reader probably has no cap on that today. I mean to cap events at 4 * 1024 * 1024 and reject past that, not truncate silently. A cut-off song would play wrong with no warning, while the existing path already gives a readable reason.

The reader side, its limit and its message still need doing and checking. For the test I build the input with MidiBuilder, format 0 and 96 ticks, so the file is valid apart from its size. The track opens with a full program change, delta 0, status 0xC0, program 0. Zero bytes follow, each pair a delta-zero event under running status, and endOfTrack closes it. That gives exactly one event more than the cap. The row should pin down the rejection and the "too many events" wording. Whether a file right at the cap still loads is worth a separate check.